Saving to a file whose name is not valid UTF-8 can fail or go to the wrong file. Before writing, the path is made absolute through Qt's path handling, which drops the raw bytes. Saves must keep the exact bytes of the name the user opened.

Today both rewriteScratch and replace build the system name as FileNames::encode(QFileInfo(path).absoluteFilePath()). QFileInfo works on QString and rebuilds the path itself, so the special encoding that FileNames uses to carry bytes that are not UTF-8 probably does not survive intact. The lstat/open calls then hit a different name, or none at all. The fix is to encode first and make the result absolute at the byte level. I will use a helper in FileNames that prefixes getcwd when the encoded name does not start with '/'. getcwd is retried with a doubling buffer on ERANGE. On any other error the name stays relative rather than failing, and a trailing '/' on the working folder is not doubled.

Both call sites switch to this helper. The resolveLinks and lstat logic after them stays the same. A test should save to a relative path whose name is not UTF-8, for example a Latin-1 byte, and check that the file with exactly those bytes is written in place. It should also check that no second file appears. I will also check how other callers of encode with QFileInfo paths behave, since they probably need the same treatment.